The simulated reader's control-line parsing carries hand-rolled helpers that repeat work done elsewhere. Key=value splitting is written once for tag records and again for report/status options, and the two may drift apart. Repeated-key detection is a hand-written linear scan in both places. Hex-digit recognition is spelled out character range by character range. A byte-to-hex helper exists for a single caller. I want this tidied so that there is one shared way to split options and less custom code. Every accepted input, every rejection and every reply text must stay exactly as it is today.

Right now `ParseRecord` finds the '=' itself and rejects a token when there is none or when it sits at position 0. It then scans a `std::vector<std::string>` of earlier keys to catch repeats. The engine has its own `SplitOption` in an anonymous namespace, where a token without '=' is all key. Its `ParseOption` does the same vector scan. `DigitValue` compares against '0'–'9', 'a'–'f' and 'A'–'F' one range at a time. `HexBytes` exists only so the `connectparams` reply can print the session's connect parameters. The `tPendingRecord` constructor lives out of line only to memset the record.

I will move `SplitOption` into the parsing unit and declare it in its header, so records and report options share one definition. `ParseRecord` can then express its old rule through it. The key is empty when '=' comes first or the token is empty. The key equals the whole token when there is no '='. Together these match the old npos-or-zero test exactly, including a bare "=". The "expected key=value:" text with the 64-character cut stays the same. For repeats, a `std::set` with `insert(...).second` states the intent directly, and "repeated key " + key is unchanged. The engine's `seen` becomes a set too. `DigitValue` can lean on `isdigit`/`isxdigit` and `tolower`. It converts through `unsigned char` first so that high-bit bytes do not reach the ctype functions as negative values. In the default C locale that accepts the same characters as before, and the `value < base` check still rejects digits above the base and letters in decimal, and passes -1 through unchanged.

I'll drop `HexBytes` rather than keep a one-caller utility. The engine can build the reply by formatting each byte as "%02x", probably through its existing `Format`, which gives the same lowercase two-digit output. The memset constructor moves inline into the header along with its comment about padding bytes, so the header now needs <string.h>. The parser source needs <ctype.h> and <set> instead.

Other cleanups travel with this. The control server's timing moves to `std::chrono::steady_clock`, and the engine's includes and small initialisations get tidied. `MarkLibraryThread`, `OnLibraryThread` and `StampFloodChain` go away with their definitions. Before removing them I still need to check that nothing else calls them.

Tests should pin down the behaviour that must not move. A record token with no '=', one starting with '=', and an empty one are all rejected with the same message. A repeated key in a record gives "repeated key …". A repeated report option gives "ERR bad option". Hex and decimal numbers parse as before, and a digit out of range for its base is refused. `connectparams` still answers "OK " followed by lowercase hex, two digits per byte.